SEND writes whatever sits at the chosen path when it runs. If the file is edited or replaced after it is chosen, or while it is being read, different values reach the board with no warning. SEND should send only the file as it was when chosen and otherwise send nothing, telling the user to choose it again. The write report also needs to be accurate. A line that failed may have partly reached the board. Every line after a link failure went unsent. A line sent without its description was sent only in part. A file that sent no lines should say that only the closing save went out.

Today `onReadFileSelected` stores only the path, and `writeNvramFromFile` opens that path later and sends whatever it reads. Nothing ties those bytes to the file the user picked. An editor saving over it, a copy replacing it, or a write that lands mid-read all go to the board. I want to record an identity stamp of the file when it is chosen. Then I take one stamp from the open handle before `readAll` and another after it, and require all three to match. Stamping the handle rather than the path means the stamps describe the file actually read, even if a rename-and-replace happens around the open. The after-read stamp catches changes made during the read. The stamp type probably builds on `stat` data, which the nvram file code now includes. `fileStamp` returns an optional, and a failure counts as "not as chosen". In that case I parse no lines and nothing goes out, not even the closing save. The warning is `changedText`, which asks the user to choose the file again.

The counts are also wrong. After a failure, only lines with `bPageLine` are counted as lost. Other lines still fall through to the skip and send branches, so they can be listed or even exchanged after the link is gone. The failed line itself is added to `iLinesLost`, yet some of its commands may already have reached the board. I will stop every line once `iFailedLine` is set, leave the failed line out of the lost count, and make `linkFailedText` say that it may have arrived in part. A line sent while its `sNote` explains a dropped description is really sent in part, so it gets its own counter, `iLinesInPart`.

The report text has to follow. `writeText` currently always prints "N not sent and M no complete reply", zeros included. It also carries a fake "the file" note for files that sent nothing. I'd rather print only the non-zero counts through a shared helper that `linkFailedText` also uses. `writeText` then takes whether any line was sent, so a file with only notes says that only "$A8%" went to the board instead of claiming its values may be missing. The `noPageLineText` path stays for a file with no notes and nothing sent.

Tests should cover several cases:
- A file modified or replaced after choosing sends nothing and yields the changed text.
- A failure mid-file counts exactly the later lines as lost, non-page ones included, and says the failed line may be partial.
- A noted line counts as sent in part.
- A notes-only file mentions only the closing save.
- Zero counts never appear in any message.